Today, posting a journal entry from the entry sheet has a weak spot. If the journal table cannot be read when the next entry number is worked out, the failure turns into "entry 1" and posting goes ahead. The entry's sums are also reported as doubles, though they are checked in exact cents.

What is wanted: a table that cannot be read is reported as a database failure and never becomes a plausible entry number. Posting should report its outcome the way the rest of the project reports results. It should still tell apart the three mistakes the user can fix: no dated lines, a bad row (and which row), and an unbalanced entry.

Right now `nextEntryNumber` returns `highestEntry(...).value_or(0) + 1`. `highestEntry` returns a bare optional, which is empty both when the table has no entries and when the query fails or the name is not a journal table. So a read error quietly yields entry 1. `PostingResult` is its own struct with an `Outcome` enum, a `row` field, a message, and `debe`/`haber` as doubles. The caller switches over that enum.

I want `highestEntry` to return a `dv::Result<std::optional<int>>`. An empty table and a failed read then become different things. `nextEntryNumber` becomes a `dv::Result<int>` that passes the failure through. For posting I'd rather not keep a parallel outcome enum. `PostingResult` becomes `dv::Result<PostedEntry>`, where the success value carries entry, lines, and `dv::Money` sums. The user-correctable cases become a `PostingRefusal` enum, and anything else counts as a database failure. The bad row's index has no field of its own any more, so it goes into the outcome detail as a number. A `refusedRow` helper reads it back and gives -1 for any other outcome. That keeps the form's focus logic simple.

The form has to switch from the enum to `r.is(...)` checks. Its final branch stays the database-failure case, and the typed rows remain on the sheet. Other callers of `nextEntryNumber` and `highestEntry` probably need a look too.

Tests should pin down that an unreadable or invalid table makes `nextEntryNumber` fail rather than return 1. An empty table should still give 1, and row -1 should be ignored. `refusedRow` should return the faulty row for BadRow and -1 for the other refusals and for success.